The screenshot tool saves the welcome window's two pages and the smart-template help window, but not the preferences window. Now that Preferences has real panes (General, Appearance, Printing), the tool should also save one PNG per pane. Then their layout can be checked headlessly under xvfb, the same way as the other windows.

Today the tool builds the welcome and help window controllers, shows them and calls shoot on each window, and ANDs the results into saved for the exit code. The preferences window belongs to the app controller. It has a static factory, makePreferencesWindow, so I can build one without starting the whole LBAppController with its menus and registrations. I call registerDefaults first so the panes read real default values instead of empty ones. Building through the static factory avoids going through showPrefsPanel, which needs an instance.

I show the window once, then step through the pane identifiers GeneralPrefs, DisplayPrefs and PrintingPrefs with selectPaneNamed. I shoot the window after each switch, and the identifier goes into the file name. The result is held in a unique_ptr so it lives for the whole loop. The header comment needs to name the preference panes, and I need the app controller and PreferencesWindow includes. A failed save on any pane should still make the exit code 1. After each switch it is worth checking that the shot shows the selected pane and not the previous one.